When a reader stalls, receive flow control has to hold the far end off at the XOFF limit and release it at XonLimit with no byte lost. Today that signalling happens while port locks are held, and the bus may complete the send inside the call. Transmit toggle should also drop RTS only after the last character has actually left the line.

Today ReleaseRxHolds gives the receive holds back under ControlLock, and SendFlowChar is callable at any IRQL up to DISPATCH_LEVEL. That is fragile: the bus can complete the XON/XOFF send inside the call, so it must run holding no port lock. The answer is to record the hold change under ControlLock and queue a KDPC, RxFlowDpc, which tells the far end (XOFF/XON on the older chips, DTR in DTR handshake) and restarts bulk IN without the locks. RxFlowState keeps what the peer was last told, so repeated requests don't resend, plus whether a bulk IN restart is owed. Both live in the port extension next to LastUartStatus.

For transmit toggle I add TxLineFreeAt, a system time kept under ControlLock. NoteBytesToLine moves it forward on each bulk OUT completion using CharTime, and RtsDropDpc waits for it before lowering RTS. A test should pin down a single XOFF at the hold, nothing more until the ring drains to XonLimit, and the whole pattern arriving intact.